When the CED String Dump window closes, the poll is re-aligned with the device so that dumped shots are not recorded again. If the device does not answer at that moment, the poll silently starts again from string 0 and count 0. The next velocity the device reports may then be a dumped shot, and it gets recorded as a new shot. An unanswered resynchronisation should instead leave the next polled velocity skipped. The dialog also should not restart polling after the connection has been found lost.

Today cedResynchronise zeroes cedCurrentString and cedShotCount and runs cedQueryStatus and cedQueryShotCount. It then always clears cedNewShot, cedReadFailed and cedSkipNext, whether or not a reply matched. The queries only check byte 0 internally, so a silent device leaves the counters at zero and the skip cleared. The next poll then sees a "new" shot that is really a dumped one. Also, in cedPoll, the rule "no shot on the device means nothing to skip" fires when the counters are zero only because nothing answered. So the skip would be dropped there too.

I make both queries return whether byte 0 echoed their command. Resynchronise and poll combine them with a short-circuiting and, because a shot-count query after a silent status query is pointless. An unanswered resynchronise sets cedReadFailed and cedSkipNext and reports false. cedPoll only clears the skip when the device actually answered. The dialog's unload should start timerCED only while still connected, since cedExchange may disconnect. Tests should pin down three things: a silent device after a dump keeps the skip, an answering device with zero shots clears it, and a lost connection leaves the timer stopped.